The blob modes are slow on software renderers whenever particles are spread out. The final images are drawn over a single rectangle around everything the sprites reached, so two small clusters at opposite corners cost as much as filling the whole world box. With shaders, the expensive blob shader always runs over the entire box, even where there is no liquid or solid. The picture should stay exactly as it is, but the per-pixel work should follow where the sprites actually landed, not the box around them.

Right now prerenderBlobs resets solidRegion_ and liquidRegion_. includeBatch grows one of them by every vertex of the batch before drawing it, and prerenderTexturedBodies grows solidRegion_ by 1.5 around each body particle. In the non-shader branch of renderBlobs, drawBoxPart then draws the part of the unit quad over the union of the two regions, and afterwards over solidRegion_, padded by two texels. In the shader branch, blobShader always runs on drawUnitQuad. A single axis-aligned rectangle is the weak spot. Scattered particles stretch it across almost the whole box, and the shader path does not even try to limit its area.

I'll replace the rectangles with a coarse grid of image tiles, tileSize pixels on a side, sized from liquidTexture's dimensions: one byte per tile in solidTiles_, and a copy of it in liquidTiles_ taken after the solids are drawn. That way the liquid grid also covers the solids, which the combined liquid draw needs. markSprites works on each group of four vertices in sprites_ (batch_ renamed, since it now mostly holds sprite quads). It takes their min and max and hands the result to markRectangle. That function converts world units to image pixels with imageScaleX_ and imageScaleY_, which prerenderBlobs sets. It widens the result by a two-pixel margin, because the quads cover pixel centres and linear filtering lets a texel bleed about a pixel, and then fills the covered tiles. drawImageQuad emits one quad per run of marked tiles in each row, and drawUnitQuad when every tile is marked. Adjacent runs take their edges from the same edge() expression, so no pixel is drawn twice. That matters because the images are blended.

For the shader path I rely on this: outside liquidTiles_, the shader's mixes leave the background unchanged. So I draw the blob shader over the marked tiles only. Then I invert the mask and draw the plain background, d.background or checkerTexture, in white over the rest, which should give the same pixels for much less work. If render runs before the grid matches the current tile counts, I fall back to marking everything. I'm also adding liquidSpriteShader and solidSpriteShader. Where shaders exist, they draw the liquid and solid sprites with the same alpha the sprite images give, probably cheaper than sampling a texture. Where they don't exist, the sprite images are still used.

Edge cases need care. min and max silently drop NaN, so markSprites adds a NaN to x0 when any corner is NaN. markRectangle treats any NaN coordinate as "land anywhere" and marks every tile. A reversed world box gives negative scales, so I take the min and max after scaling. Rectangles entirely off the image are skipped, and partly-off ones are clamped into the grid. Textured bodies must be marked before their fan is drawn, using the same 1.5 reach as before.

Elsewhere, the header loses the Region struct, includeBatch and drawBoxPart, along with the <cmath> include that only INFINITY needed. It gains the new members and declarations. The source file needs <limits> for quiet_NaN. The initialize comment in the header should now say "shaders".

Tests should check that output stays pixel-identical to drawing the full quad, in both branches, for clustered, scattered and off-box particles. They should also pin down that two distant clusters leave the tiles between them unmarked, that NaN positions mark everything, that a reversed bounds box still marks the right tiles, and that a fully marked grid falls back to a single unit quad.